Failure messages on the status bar, such as a chart image that could not be saved or a remote port that cannot open, vanish or get overwritten by unrelated messages. Each failure should stay visible until its own cause is resolved, so users can actually see what went wrong.

Today ExportCommands holds a raw QStatusBar and calls showMessage when saveChartImage fails, and RemotePort does the same for its listen and settings failures. All of these share the one temporary message slot. Any later showMessage replaces it, and nothing ever takes a message down once its cause has gone away. A failed chart save stays on screen even after the next save succeeds. The cause is that a plain transient message has no idea which condition it belongs to.

My plan is to route these messages through a StatusMessages object that keeps one entry per condition. I considered giving ExportCommands its own label, but that would duplicate this per-condition logic in every caller. So ExportCommands takes a StatusMessages pointer instead of the status bar, still unowned, and reports the ChartImage condition. It shows that condition when saveImage fails or there is no chart, and clears it after a successful save, before offering to open the file.

The callers need updating. MainWindow passes its shared StatusMessages instance, and SessionViewer builds one over its own status bar. RemotePort keeps the QStatusBar for its label but reports its Remote condition through the same object. It clears that condition on each listen call and sets it again only if a new failure occurs. SessionViewer's summary can no longer use the message slot, so it probably needs to move to a permanent label on the status bar.

A test should check three things. A failed save leaves the ChartImage text on the bar. A later successful save removes it. A Remote message and a ChartImage message do not erase each other.